The registry port watch only works with the console loop, and every watch that is destroyed leaks its change event while the loop keeps waiting on it. It should run on whichever main loop the application uses, and stop watching and release the event when it goes away.

Today RegistryPortWatch takes a ConsoleLoop and registers its event through the free wait_for_handle helper, with a callback that captures this. Nothing ever takes that registration back. That is why the destructor leaves the event open: the loop may still be waiting on it. The result is one leaked handle per destroyed watch. The loop also keeps a callback pointing at a dead object, so a later signal would call changed() on freed memory. I want the watch to go through MainLoop's watch_handle and unwatch_handle instead. It keeps the loop and the returned id, unwatches first in the destructor, then closes the registry key and the event. Unwatching before CloseHandle means no loop waits on a handle that is already closed.

The tricky case is a watch destroyed from inside its own changed() call, for example when the handler tears the watcher down. The Qt loop's unwatch_handle disables the notifier and defers its deletion to cover exactly that. Every other MainLoop implementation still needs a look to confirm it tolerates the same call. The cast of the event to MainLoop::Handle also needs checking on each backend. Tests should cover three things: creating and destroying watches repeatedly leaves the handle count flat, the handler never runs after destruction, and destroying the watch from its own handler is safe.